Scripts that read or assign `accessibilityImplementation` on an InteractiveObject (a Sprite, a button, a text field and the like) do not get the standard Flash behaviour today. Flex framework code touches this property on its components. Reading it should give null until it is set, and after that it should give back what was assigned. The value must not appear when the object's properties are enumerated. No real screen-reader support is needed. The script only has to be able to keep and read back the value.

The display-object member table declares getters and setters on InteractiveObject for fields such as mouseEnabled and doubleClickEnabled, and those are backed by FlashObject fields. Nothing there covers accessibilityImplementation, and the Stage rows route its setter to StNotImplemented. So on an ordinary InteractiveObject a Flex-style assignment or read is probably left to whatever the generic property path does. In Flash the property exists and is null by default.

Nobody in the player ever consumes the value, so I don't want a new FlashObject field. I'll store it as a dynamic property on the avm2::Object. The getter uses FindDyn and returns Value::Null() when nothing is stored. The setter calls SetDyn through m.Intern and then adds the name to dyn->hidden, which keeps it out of for-in enumeration, just as a declared accessor would be. This is the same approach I'm taking for URLRequest.digest. An undefined argument is stored as null so a later read gives null, the same as the unset case. Any other value, objects included, is kept unchanged.

I'm placing the rows just before mouseEnabled. I still need to check the Stage: its more specific setter row should keep its not-implemented behaviour, but how rows declared on the subclass and on the base class resolve against each other needs a look. A test should cover three things on a fresh Sprite: the initial read is null, an assigned object comes back as the same instance, and for-in over the sprite after the assignment does not list the property.